The conversion job no longer talks to a window host or keeps localized message strings of its own. It now reports what went wrong as a language-neutral message value. Callers such as the window and the fuzz check need a way to turn that value into text in their chosen language. Without it, a failed run cannot explain itself to the user.

Today the job copies each localized message out of a LanguageTexts through ApplyTexts, for example msgInputNotOpened and msgOutputNotWritten. It then hands the finished string to its host's ShowMessage. Now RunConversion returns an outcome whose message is a JobMessage enumerator, with the reason kept separately. Whatever displays the outcome must map that enumerator back to text. I want that mapping to live once, next to the language tables, and not be repeated in each caller.

I'll add a function beside ControlTextsFor that switches over every JobMessage. Each case returns the matching field of the given LanguageTexts, and None returns an empty string. After the switch it also returns an empty string, so an unexpected value still yields a valid string. Two of the enumerators, InputsCollide and FolderNotRead, are probably new, so LanguageTexts needs msgInputsCollide and msgFolderNotRead filled in for all four languages. The header declares the function and includes the enum's header. The fuzz check already prints the message with English texts. A test should pin that every enumerator maps to its own non-empty text in each language, and that None maps to an empty string.